The spectrum view works out the frequency of every pixel column again each time a new spectrum arrives, for both traces. That work only depends on the layout. It should happen once per layout, so a spectrum update does less work while the traces stay the same.

Right now traceOf takes the plot area, walks every pixel column from ceil of its left edge to floor of its right, and calls freqForX on each. Then it looks up dbAt and clamps the result to between -kui::spectrumRangeDb and 0. freqForX probably involves a power per column. So every spectrum that arrives pays for a mapping that changes only when the plot area changes. I'll keep a columnHz vector as a member and have a private updateColumnFrequencies fill it. traceOf then just iterates over it. I'm not memoising inside traceOf, because an explicit refresh tied to layout is clearer.

The catch is ordering. resized must refresh columnHz before it rebuilds inputTrace and outputTrace, or they will use stale columns. I still need to check whether anything else changes what freqForX returns without going through resized, such as a sample-rate or range setting. If something does, it has to call the refresh too. Before the first layout columnHz is empty, so traceOf returns an empty trace for a valid spectrum, which draws nothing. A test should check that the traces keep the same values and column count after a resize.